The achievements test that checks the order in which finishing a level awards things assumes an imperfect level. Now that a level with no lost ball and time left reads as perfect, the test picks up an extra award. It should state that assumption so it stays correct.

FinishLevelTestsInItsOrder fills the star arrays, sets a level time of 29999 and expects OnFinishLevel to make exactly 0, 4, 12, 25, 26, 13, 14 in that order. IsLevelPrefect now returns true when _lostAnyBall is false and s_gameTimeLeft is above zero. The fixture probably leaves both that way, so a perfect-level achievement is likely to slip into the list and break the expected vector. The test means to check ordering, not perfection, so I set _lostAnyBall to true at the start, noting that this is not a perfect level. That is a smaller step than pushing the game time to zero, which other checks may read.

_lostAnyBall is a static and outlives the test, so I reset it to false at the end. That keeps later tests from starting with a lost ball, though the in-play ones already set it false in their own setup. The perfect-level award itself should get its own test later rather than be folded in here.